Emulated devices cannot yet say where they are plugged in. Discovery needs to report a USB port and serial for each bridge, the same on both its disk and CD-ROM paths. Scenario files should let a device set its port and serial, falling back to a name taken from the device path. That way tests can exercise code that tells bridges apart by physical location.

Right now a scenario device entry carries its path, preset, attachment flags and faults, and DeviceConfig has nothing about the physical USB location. Emulated discovery can list disk and CD-ROM paths but cannot answer which bridge a path belongs to. I'm adding usbPort and usbSerial strings to DeviceConfig. ReadAttachment reads them with ReadString, and I add both names to the allowed fields in ReadDevice, because CheckFields would otherwise reject them. EmulatedDiscovery then gets an IdentityOf override. It returns the configured pair for either interface of a device, synthesises "emulated-" plus the last path component when no port is set, and returns nullopt for unknown paths. The fallback keeps existing scenarios working without edits, and it names both interfaces after the primary path, so they still match.

The bus test pins down the important edge cases: the cdromPath shares the disk's identity, an explicit port and serial are passed through as given, and an unknown path yields nothing. In the scenario parser test I extend the existing fault-laden device with "usbPort": "3-1" and "usbSerial": "S1" and assert that both parse, so the new keys are known to coexist with the other fields.